Several GUI test classes each build their own temporary home folder and point HOME and XDG_CONFIG_HOME at it by hand, with the same few lines copied into each. One shared way to get an isolated home is wanted. It should leave the documents folder checks unchanged and stop the copies drifting apart.

Right now TestFinestreSchede and TestSenzaStampanti each hold a QTemporaryDir member named home_. In initTestCase they check it is valid, set HOME and XDG_CONFIG_HOME from it, and later build the Documents path from home_.path(). The code is the same in both classes, and any other test that needs an isolated home would probably copy it again. The AmbienteTest namespace already collects shared test helpers such as messaggi, registraMessaggi and elabora, so the setup belongs there. I'll add casaTemporanea, which owns a function-static QTemporaryDir, sets both variables and returns the path. It returns an empty string if the folder can't be made.

Because the directory is static, it lives until the process exits and is removed then. That matches the old member, which lived as long as the test object. Calling the helper again gives the same folder, which is fine since each QTEST_MAIN executable runs once. Both test classes keep a QString casa_ and use QVERIFY(!casa_.isEmpty()) in place of the isValid check. The PDF assertions stay as they are: no new PDFs after a refused print, and an existing "Scheda (2).pdf" never overwritten. They just use casa_ + "/Documents" now. Other tests that set HOME themselves should probably be checked too.